The asset generator writes the application icon only as a standalone .ico file. The Windows executable's resource script cannot take the icon's images and group from the generator's output, so the icon embedded in the executable has to be supplied some other way and can drift from the generated icon. The generator should also emit the application icon as Windows resources that the app's resource script includes, language-neutral, with fixed IDs, marked as generated.

Right now generateAssetFiles appends the tint GIFs, the preview JPEG, the about picture, frmControl.ico built from applicationIcon(), and frmAbout.ico. Nothing in that list is something the Windows resource script (app/windows) can include directly. The .ico has to exist as resources: one entry per image plus a group that points at them. I want the generator to produce that resource file from the very same bytes it writes to frmControl.ico. So I call applicationIcon() once, keep the result, and pass it both to the .ico entry and to the new resource entry. That way the two outputs cannot differ, and the icon is not encoded twice.

The writing of the resource script itself belongs in a separate iconresources module, as iconResourceScript(icon, groupId, firstImageId), so this file only picks the IDs and adds a header. I'm using group 1 and numbering the images from 30001. A high start keeps the image IDs clear of other resources, though I still need to check the app's script for collisions. The header comment gives those IDs and says the file is written by tools/assetgen via tools/generate-assets.sh, so nobody edits it by hand. I also have to update the resource script in app/windows to include the new file, and probably the generation script or build lists too. A test should check that the resource output begins with the comment and matches iconResourceScript on the same icon bytes as frmControl.ico.